The source tree is being reorganised. The demo data is moving from `db/demo` to a top-level `demo` area with its own `demo` namespace. The hosting headers are splitting into `http` and `servicio` subfolders. This demo-server test fixture still uses the old include paths and the `db::demo` namespace, so it no longer builds. It needs to compile against the new layout.

Today the `ConServidorDemo` fixture includes `db/demo/DatosDemo.h`, `hosting/Certificado.h` and `hosting/ServidorHttps.h`. Its `SetUp` calls `db::demo::CreaDemo` to populate the `datos` folder before it registers SQLite as the provider and starts the server. After the move, the demo header lives at `demo/DatosDemo.h` with the function in namespace `demo`. The certificate and HTTPS server headers live under `hosting/http`.

I'm updating the includes and the call to match. I'm not adding a compatibility alias or forwarding headers, because the other tests are switching outright too. The rest of `SetUp` stays as it is: token values, certificate generation, registry entries and server options. This fixture needs no test of its own. It is covered if it compiles and the existing server tests pass against the relocated headers. I should grep for any remaining `db::demo` or old `hosting/` include paths in the other test sources.